When extracting, our reader names entries only by decoding their stored bytes. Zips whose entries carry a Unicode path extra field then come out under code-page names and not the UTF-8 names the field records. Extraction and the skip report should use the UTF-8 name whenever that field is valid for the entry.

The extractor builds each entry's name from `DecodeStoredName(entry.rawName, entry.flags)` in two places: `extract`, which names the written file and any skipped entry, and `NameForReport`, which falls back to `rawName` when decoding throws. Neither looks at the Unicode path field. The directory reader now records that field in `CentralEntry::unicodeName`, but only when it has version 1, its CRC-32 matches the stored bytes and its text is valid UTF-8. The reader's `EntryName` prefers `unicodeName` and otherwise uses the stored-name rule.

I could inline the same check in both places here. Routing both through `EntryName` instead keeps a single rule for what an entry is called. `NameForReport` keeps its try/catch and raw-bytes fallback. A test should cover three cases. An entry with a valid field should extract and report under its UTF-8 name. One whose field's CRC no longer matches, as after a rename, should use the decoded stored name. A plain ASCII entry should behave as it does today.